An MQTT subscription can fail without anyone knowing. A malformed filter, for example one where "+" or "#" is not a whole level or "#" is not last, is accepted silently. A subscription the broker refuses, say through its access list, or one that cannot be sent, shows nothing. A subscriber then waits forever for messages that never come. The client should reject bad filters with a readable reason and report broker refusals so the caller can show them.

Today MqttClient::subscribe returns void. It appends the filter to subscriptions and, when connected, calls mosquitto_subscribe with a null message id. It ignores that call's return code and never learns what the broker answered. I make subscribe return bool with an optional why, as open already does. Before storing anything it checks the filter with mosquitto_sub_topic_check, so an invalid filter is never kept or resent on reconnect. It also checks that the library is loaded. Both new entry points, the topic check and the subscribe callback setter, need adding to the dynamically resolved symbol list, and the callback needs registering in open.

The broker's verdict arrives later, so I keep pendingSubscriptions, a QHash from message id to filter. onSubscribe looks the filter up there. It treats a granted QoS of 0x80 as a refusal and emits subscriptionRefused. This is a signal, not a return value, because the refusal comes asynchronously and can come again after any reconnect. A send failure emits the same signal. The resubscribe path after a reconnect should probably go through sendSubscription too, which still needs a look. Tests should pin down that a bad filter returns false and leaves nothing stored, and that a refused filter raises the signal with its name.